Drawing the cycle curves is slow. The cost comes from the extended-precision sine in the cycle value, because the C library reduces any argument larger than π/4 in multiple precision. The curves should render faster while staying as accurate as the library sine.

Today cycleValue evaluates std::sin on an Extended argument, omega × ((D − s) + t). For realistic ages that argument runs into the thousands of radians. The library takes a slow multiple-precision reduction path for every argument beyond π/4, and this call sits in the inner loop of drawing. I plan to reduce the argument myself first. I take n as the nearest integer to x·2/π and subtract n·π/2 in two Cody-Waite steps: a head of π/2 with few enough significant bits that n·head stays exact for the n that occur, then a small tail. After that I take sin or cos of the remainder and pick the sign from n mod 4. Arguments with |x| not below 1e9, and NaN, go straight to std::sin, because a short head would lose exactness there.

The change to cycleValue happens in the header, and the declaration needs a comment explaining why the helper exists. The test should sweep a range like ±14000 with an irrational step and compare against std::sin with a tight absolute bound. It should also check small, scaled-down arguments against a tighter bound, so that the near-zero quadrants are covered.